When a registration of the current plug-in version exists but is incomplete, re-registering only reports "This plug-in is already registered" and repairs nothing. This happens when a value of the plug-in key is gone or the session bus activation file is missing. Registering again should complete it while keeping the user's chosen project directory and COM port.

Today RegisterPlugIn compares the stored "Version" with PlugInVersion. On equality it informs "already registered" and returns true. It never checks whether the other values or the activation file are still there. So a registration that was cut short, or that lost a value later, cannot be fixed short of unregistering. That would also throw away the user's "DirPath" and "ComPort". I want the same-version branch to first test for a whole registration: every one of the nine values as a registration writes it, and the activation file in place. Only then does it refuse. Otherwise it writes the activation file and then all nine values in one write.

I keep the value list in one place so the check and the write can't drift apart. The two user settings are marked keep-present, so a non-empty one survives and an empty or missing one gets its default. Writing all values in one call needs a batch setter on CRegistry, and the check needs BusActivationFilePath exposed.

The header comment has to describe the new refusal rule and the failure case. The existing message test should now start from a real registration; when the case has an empty registered version, it should delete "Version" instead of writing only the default value. A new test should remove assorted values plus the service file. It should then check that the first call reports success, the second reports "already registered", and the user settings are kept or defaulted as expected.